When another program puts a photo into the folder open in the organizer, or takes one out (a file manager, a shell `cp`), the file list does not change until the user presses Refresh. The list should follow such changes by itself within a moment. This should hold both in an album and in the open Photo Protector. During a long copy, new photos should appear row by row rather than only at the end, so the view never looks stale.

Right now the organizer's folder watch only cares about folders disappearing (OnFoldersGone). There is also a slow recheck timer for shown files. Nothing notices a file coming into the open folder or leaving it, so the list keeps its old rows. CFileList::SyncWithDisk already reconciles rows with the disk, but it reads synchronously on the UI thread and always applies. I want a second, narrower watch: a CFolderChanges on just m_lastOpened, re-targeted in WatchShownFolders. It should look once right after the first event and then at most every 300 ms, so a long copy shows progressively without flooding. When it fires, COrgView::OnOpenFolderChanged calls a new CFileList::FollowDisk. That does the row-sync look on a worker under CInputHold, so the asked rows cannot change underneath it. It applies only when CameOrWent finds a vanished row or a new entry the list would actually show; in-place edits stay with the existing recheck.

There are edge cases. Inside a dialog's or a job's nested loop, or when the organizer is hidden, I defer by 500 ms, since the organizer itself updates the list when those end. The locked Photo Protector lists nothing, so FollowDisk returns if the contents were never loaded, and the view skips locked folders. If the open folder changed while the worker ran, the result is dropped. The test should copy a photo in and delete an existing one, in an album and in the unlocked Protector, and see the list follow both without Refresh.